On a first start with no edition chosen yet, the working bank loads before the user picks one. Every empty program slot stays empty even after an edition is selected, instead of holding the default preset. Once an edition is chosen, empty slots should get that default.

Right now startupSteps runs LoadKeyList, then the SelectKD step (SelectKD::AskWhenNoModel), then continues. Loading the working bank comes before the edition prompt, as the SelectKD comment notes. While KDModel is still 0 there is no default preset, so empty slots in A_____A::VOST_PRG are left with empty Data. Nothing fills them in after the user answers. I'm adding a step right after SelectKD that calls INITIALIZE() on every slot whose Data is empty. Slots that already hold data are left alone. I'd rather not move bank loading after the prompt, because the prompt deliberately waits for stored settings and the working bank. An unanswered prompt is only possible in tests. In that case KDModel stays 0, so INITIALIZE probably yields nothing and the bank stays empty. That still needs a check against Vost_Prog.

The test should start with empty resources and a known vostkdCV.dat, answer edition 1, and check that slots 0, 57 and 99 hold the first 169 bytes of that file. It should also confirm that the unanswered case leaves KDModel at 0 and slot 0 empty. The test fixture's modalRunner needs resetting afterwards.